A message box that lists many items, such as one naming hundreds of document layers that failed to open, grows taller than the screen and its buttons end up out of reach. A long message should show only its first lines, with a clear mark that more follows, and keep the full text available through the box's details button. Short messages must look exactly as they do now. The box should always stay a usable height, whatever the text length.

Today RunBox hands the whole converted string to QMessageBox::setText. The box sizes itself to fit its label, so a text of a thousand lines produces a dialog far taller than any screen and the OK button cannot be reached. Nothing caps the text before it reaches the label.

I will route the text through a small helper that splits it on '\n'. If there are at most 24 lines it sets the text unchanged. Otherwise it shows the first 24 lines plus a final "…" line and puts the full text in setDetailedText. QMessageBox already has a details button with a scrollable text area, so this needs no custom layout. A scroll area inside the box or eliding by pixel height would both mean fighting QMessageBox's own sizing. Cutting the text without keeping the rest would lose information the user may need. Callers pass Windows-style "\r\n", so I split on '\n' and strip '\r' from the detailed text. The boundary matters: 24 lines stay as given, and 25 lines get cut to 24 plus the marker.

The test should build texts joined with "\r\n" at 3, 24, 25 and 1200 lines and capture the box through the modal run hook. It should check that the shown text has the expected line count (the 24 kept lines plus the marker when cut) and starts with the first line. It should check that the shown text ends with "…" exactly when details exist. The details must hold every line and end with the last one, and must be empty for short texts. Finally, the box's size hint height should stay below 700 in every case, so it never outgrows the screen.